Choosing Quit from the tray during an agent installation quits right away and cuts the install short. Closing the "main" window already asks first. The tray's Quit should ask the same question, with "main" brought forward so the user sees it, and should quit only after the user confirms.

The tray state holds the icon rect, the notice flag and the dirty flag, but nothing about whether quitting is acceptable. So the tray's quit handler just exits. The close path for "main" already knows when an install is running and asks. The tray needs the same judgement. I don't want the tray module to reach into installer internals, so I'll give TrayState a callback, quit_would_cut_work, that takes a shell::App& and returns a bool. Setup fills it in once, so it can be read without the lock. That needs a forward declaration of shell::App and the <functional> include. When the callback returns true, the tray should show and raise "main", send it the install-close event, and quit only when the page calls tray_quit.

A test should start an install and hide "main", then select quit from the panel. It should check that exactly one event arrives, that "main" is now visible and that the app is still running. Then sending tray_quit should exit with code 0. Separately, the quit should not hang on runtime work that is still going. Stopping the runtime in run_desktop becomes bounded by a time limit, and a test should pin down both that an idle runtime stops and that a busy one does not block the exit.